The backup check box toggles only when the user hits its square or caption; a click on empty space inside the box does nothing. Any click within its bounds should toggle it and save at once. A failed save should also report "access error" rather than "Permission denied".

Check3 is a plain QCheckBox today. QCheckBox only accepts a press that lands on its indicator or its text, so a click in the blank stretch of a wide box is ignored. The existing test never notices, because click("Check3") probably presses near the middle, where the caption sits. The window is moving Check3 to the project's own CheckBox control, so a press anywhere in its rectangle should count. I will pin that down in the startUp test. Instead of the generic helper, it will click at (256, 16), far right of the caption, and then at (0, 0), the top-left corner. After each click the stored file must already read BackupCheck=False and then BackupCheck=True. Whether (256, 16) still falls inside the box depends on the layout's width for Check3, and that still needs a look.

The failed-write test changes its expected text from "Permission denied" to "access error". That is probably because the settings store now reports its own wording instead of the system's. I still need to confirm where that message is built so the expectation matches. The rest of that test stays the same: the box stays ticked, and exactly one message names the Dranvik.ini path.